The impact-estimates screen tests do not really check what they claim. The unit test for a CO record only checks the "mg/m3" caption when the air-quality screen lacks a certain label, so it normally checks nothing. The print test checks only that three pages come out and that the screen is put back afterwards. It never checks what each page showed: which grid rows, which heights, whether the supplier and program lines appear, and whether the buttons are hidden. Please make both tests check the real outcome, so that a broken printout or a wrong unit caption fails the suite.

The unit-caption test sets `in.pollutant` to "CO" and shows the screen. Its last check reads the top-left cell, but only when `findChild` finds no "Label62" on `Form4`. In a normal build that label exists, so the check is skipped and the test passes whatever the caption is. The guard probably exists because the test never sets up the air-quality screen, so its unit label is not in a known state. The fix is to start the program myself and put that screen in a CO state before `show(in)`: set `program->aq.cur_pollutant` to 9 and type "CO" into `Form4`'s `editpol`. Its unit label should then read "mg/m3", and I can assert `cell(0, 0)` against that with no condition. This needs `ui_TForm4.h` so I can reach `controls().editpol`. I should confirm that `show` reuses `program` when it is already set and does not start a second instance.

The print test is weaker. It prints to a PDF, scrolls the grid to row 40, clicks `BitBtn2`, and checks three things: the page count is 3, the file is not empty, and the screen is restored (top row 1, height 540, labels hidden, buttons visible, supplier text intact). A printout that captured the wrong rows, left the buttons on the page, or lost the supplier line would still pass. The PDF is hard to inspect, so I want to see each page at the moment it is captured.

The other print tests are gaining a per-page hook: `PrintedPages`, which probably wraps `setPrintedPageHook`. It gives a callback the screen widget as it is about to be imaged and keeps the images, with `showsInk(page, form, child)` and `image(page)` for later checks. I will use the same helper here rather than a local approach, such as polling state after the click or parsing the PDF. Polling after the click only sees the restored screen, and the PDF has no widget structure. In the callback I record the grid's `topRow`, the screen and grid heights, whether `Label2` and `Label4` are visible relative to the screen, and whether any of the five buttons is visible. I use `isVisibleTo(&screen)` rather than `isHidden` so the check reflects the rendered page. I hoist the button array so the final restore loop can share it.

What each page should show: first the grid where the user left it (row 40), then the lower block starting at 28, then the upper block at 55. Every page is 600 high with a 600-high grid. Every page shows the supplier and program lines and no button. Visibility flags alone could still pass while the labels render empty, so `showsInk` on `Label2` and `Label4` confirms that pixels were actually drawn there. Comparing consecutive images catches the case where the grid never moved between captures. Page 0 against page 2 is not compared.

Two edge cases matter. Row 55 near the end of the table only reaches the top if the grid allows blank space below its last row. The StringGrid test gains a case for that (top row 115 with blank rows after 119), so these expectations depend on that behaviour holding. The callback fires inside the click, so captured references like `ui` and `buttons` must outlive it, which they do within the test body.

Afterwards I also pin the restored geometry: grid height 470 at y 44, alongside the existing screen height of 540 and top row 1. That way a print that forgets to move the grid back is caught, not only one that forgets to resize the form.